The UI load benchmark still uses the old window class name and its header. It also still uses the French preference field for saving the list on quit. The codebase is moving to descriptive English names: the main window, the command module, the graph modules and the preference fields. The benchmark has to follow those names so it keeps compiling and keeps measuring the same thing.

Today the benchmark includes ui/UIForm.h and types the window as kelvor::ui::TUIForm, both in LoadFolder's parameter and in the reference taken from program.Window(). Before returning it clears program.Prefs().SauverListeEnQuittant, so closing the window does not write the default playlist. Program now returns ui::MainWindow from Window(), and the header it includes is ui/MainWindow.h. The tests are switching to SaveListOnQuit and SavePreferencesOnQuit in the same way. The old names will no longer resolve, so this file has to move with them.

The fix is a plain rename: swap the include, the two window types and the preference field. Nothing about the timing logic changes. Clearing SaveListOnQuit still matters, because the MainWindow destructor saves the playlist only when the form was shown and that flag is set. Without it, a benchmark run would leave a playlist behind. There is no new behaviour to test. It is enough that the benchmark builds and still reports the longest pause of the event loop.